Two test files each carry their own copy of the code that produces a short 8 kHz mono mu-law tone as raw WAV bytes, the form a backup's audio part holds. The copies can drift apart. The tests should share one helper for making these bytes.

Right now the end-to-end test has a free function `tone(folder, frames, frequency)`. Another test has a member `tone(frames, frequency)` built on `tc.dir`. Both call `writeTone` with `SF_FORMAT_WAV | SF_FORMAT_ULAW`, 8000 Hz and one channel into a temporary `tone.wav`. They then read the file back with QFile, delete it and return the bytes. This is the same logic in two places. The WAV test helpers already wrap libsndfile through `writeTone`, `readWavInfo` and `readSamples`, so a byte-producing variant fits there.

I'll add `toneBytes(folder, frames, frequency)` to the helpers. Its header needs `<QByteArray>` and its source needs `<QFile>`. It takes a folder rather than a test context so the free-function caller can use it directly. The member `tone` then passes `tc.dir.path()`. The fixed `tone.wav` name is fine because each call removes the file before returning. The existing tests that build backups from these bytes should keep passing unchanged, which confirms the output is the same.